The trailing comments on the fields of the SkyStamp struct are padded one column further than the project's formatting style places them. Bring the block into line with the style so the formatter reports nothing here and future edits produce no stray whitespace noise.

Right now the comments after x/y, reach, width and strength in SkyStamp are aligned two spaces past the longest declaration, `float x = 0, y = 0;`. The formatter's comment alignment, probably the project's own configuration, wants a single space after the longest statement in the run, with the shorter ones padded to match. Nothing else in the struct is affected: the line with x0..y1 already has one space before its comment, and `r`, `g`, `b` and `kind` carry no comment. So the fix is to pull those four comments back by one column and leave every declaration, default value and comment text exactly as it is.

This is purely cosmetic and changes no behaviour. It goes together with the same style pass over the neighbouring renderer sources, where comment alignment and long lines are also out of step. Nothing needs a new test. The check is that the code still builds and that a formatter run over the file leaves it untouched.